Reading PostgreSQL results through the row reader fetches every column as the driver's text, and integer columns are no exception. The server already sends integers as plain decimal text, so making the driver copy them out as character data only adds work on a path that reads many rows. Integer columns from PostgreSQL should be read faster, and callers must still get exactly the same text: the same signs, zero, every type's limits, and NULL kept apart from zero. SQLite results must behave exactly as they do now.

Today `Bind` calls `SQLDescribeCol` for each column and sizes it with `ValueWidth(type, size)`. It then binds every column as `SQL_C_CHAR` into a `Values` buffer of `Width * rowsPerFetch` bytes, with one indicator per row. `View` checks the indicator for NULL. It then returns the bound text, or falls back to `LongValue` when the indicator is `SQL_NO_TOTAL` or at least `Width`. So a PostgreSQL `bigint` arrives as a character copy that the driver produces from text the server already sent as decimal. I expect that copy to be the slow part, and binding those columns as 64-bit integers avoids it.

I limit this to PostgreSQL. In SQLite any column can hold any value, so a column declared integer may hold text or a real. Binding it as `SQL_C_SBIGINT` would make the driver convert that value, and the reader would no longer return what the driver writes. PostgreSQL enforces column types, so it can take the integer path. I decide once per `Bind` from the connection and combine that with an `IsIntegerType` check covering `SQL_TINYINT`, `SQL_SMALLINT`, `SQL_INTEGER` and `SQL_BIGINT`. The connection needs an `IsPostgreSQL()` query; I still need to check whether it already exists.

Another option is to keep `SQL_C_CHAR` and only shrink the widths for integer columns. That keeps the conversion I want to drop. Instead, each integer column gets an `int64_t` array bound as `SQL_C_SBIGINT`. Its width counts as `sizeof(int64_t)`, so `rowBytes`, and with it the number of rows per fetch, reflects the smaller buffers. The indicator array has to be allocated for both kinds of column, before the branch. The integer case then skips allocating `Values` entirely.

`View` turns the integer back into text with `std::to_chars` into a per-column `Digits` buffer. That makes the column non-const in `View`. The returned view points into that buffer, so it stays valid only until the same column is viewed again. The buffer is 24 bytes, which fits the longest value, "-9223372036854775808" at 20 characters. The NULL check has to come before the integer branch, so that NULL never shows as "0". The `SQL_NO_TOTAL` and width test does not apply to integers and must stay after it. When columns are not bound, the `GetText` path at the top of `View` still handles every value as text, so integers only take the new path in rowsets. The header needs a field for the integer array and the digit buffer, and a note on when integers are fetched this way. I also need to check that `Unbind` and any rebind reset `Integers` as well as `Values`.

In the test I want one table with `smallint`, `integer` and `bigint` columns, read through `View` and compared against the literal text inserted. It should cover zero, -1, small positives, each type's minimum and maximum, a row of NULLs that must come back as NULL rather than "0", and negatives with several digits. The suite already runs on both SQLite and PostgreSQL and over the fetch parameters "0", "3" and the null default. That puts the same expectations on the text-only path, on rowsets that span fetches, and on SQLite, where nothing should change.

I also check the values at the limits, since the C-side type is always `int64_t`. The driver widens `smallint` and `integer` into it without loss, and `bigint` fits exactly. Printing from `int64_t` therefore reproduces the server's decimal text, with the sign and no padding.